The workbook reader keeps its own private count of a text's length in UTF-16 code units. It uses the count to reject sheet names longer than 31 characters. Other code also needs to measure text the way Excel counts it, for example to check a cell's 32,767-character limit when exporting. That count should live in one shared place, so the reader and the writer cannot drift apart.

Today the file has an anonymous-namespace helper, Utf16Units, which walks the UTF-8 bytes. It adds one for every byte that is not a continuation byte and one more for every lead byte of 0xF0 or higher, since those characters become surrogate pairs. ListedSheetOf compares that count against kMaxSheetNameUnits and reports the sheet as damaged when the name is longer. The count itself is correct, but it is private to this file. The export side now needs the same measure for cell texts, including the limit SharedStrings used to carry as kMaxLength. A second copy would be a quiet source of disagreement.

So I move the loop unchanged into the UTF-8 utility alongside Utf8ToUtf16 and IsUtf8, name it Utf16Length, and include formats/utf8.h here. The cstdint include goes, because nothing left in this file uses uint8_t. I count instead of calling Utf8ToUtf16 and taking its size, because that would allocate a string just to measure it. The behaviour has to stay the same byte for byte, malformed input included, because this check decides whether a workbook counts as damaged. A test should pin the result for a 31-unit name and a 32-unit name, and for a name with a character beyond U+FFFF, which must count as two units.